Each viewer currently opens its own files. The raw DICOM viewer takes a raw-data interface, loads the file itself, shows a busy cursor, decides why a load failed and reports that failure. The volume and mesh viewers do the same. The result is loading and error wording repeated in three widgets, and each viewer bound to a core object. The viewers should only display a file that has already been read. Reading files and reporting failures should happen in one place, so that wording and behaviour stay the same for every kind of file. A viewer should also be able to go back to an empty state.

Right now RawMRIDataOGLViewer holds a DocRawDataInterface pointer. newRawMRIFileForInspection resets the transformation and returns early if there is no interface. Otherwise it shows a busy cursor, calls loadDICOM and fetches the DICOMDoc. On failure it prefers DocumentStream::openFailure over the interface's own failure reason and calls fail, which clears the image, sets a failure note and emits loadFailed. On success it emits dicomLoaded, builds the grey image, sets the index and image, notes "no pixel data" if the image is null, and offers a thumbnail. The volume and mesh viewers repeat this same pattern with their own reasons. That repetition is the problem.

The new shared documents module already holds this logic. Its failureOf helper prefers the open failure over the reader's reason, and readDocument dispatches on file kind. So the viewer should receive a ready DicomDocument and only display it. I'll replace the method with showDicom, which takes a shared_ptr to a const DicomDocument and an index. It uses dicom->greyImage() and dicom->fileName() for the note and keeps the null-image note and thumbnail behaviour. I could keep the interface pointer and only move the error text, but that would leave the viewer doing I/O and still tied to the core. Taking the document directly removes both.

The constructor loses the interface argument, and the DICOM, raw-data and stream includes give way to the documents header. fail becomes clear(), which empties the image and the failure note. Since the viewer no longer loads anything, it no longer emits loadFailed or dicomLoaded. Whoever now reads the file must report failures and do what those signals triggered. The header needs matching changes, and every place that constructs these viewers or connects to the old slots and signals needs a look. The busy cursor has to move to the caller as well.

One edge case stays: a DICOM file that reads but has no pixel data still shows the failure note and offers no thumbnail. Tests should pin down that a null grey image gives the "<name>: no pixel data" note and no thumbnail, and that a valid image emits thumbnailOffered with the given index. They should also check that clear() leaves both the image and the note empty.